With tab indent on, pressing Enter writes the new line's indent as tabs and blanks, but the number of tabs it picks depends on the current wrap margin. Near the margin, a tab that the wrap cuts short is counted as if it were a full tab. The indent then reads wider once the text is unwrapped or rewrapped at another width. The indent should always be whole tab widths written as tabs, plus the remainder as blanks, whether word wrap is on or off and whatever the width. A regression test should cover this.

Today IndentText, when TabIndent is on, steps through the indent using CharColumns('\t', false, col, layout) with the editor's ColumnLayout. It appends a tab while col plus that tab's width stays within Indent, then pads with blanks. The layout probably includes the wrap margin, so a tab that starts just before the margin measures only the few columns up to it. That shortened tab still gets written as a real tab character. Take tab width 8, wrap 21 and a first row of 21 blanks. The last tab would start at 16 and be cut to 5 columns, so three tabs come out. Unwrapped, those three tabs span 24 columns, not 21. The text stops reading the same once the wrap changes.

The indent text is part of the stored line, not of the screen, so it should not depend on layout at all. I will compute it from TabSpaceCount alone: Indent / tabs tabs followed by Indent % tabs blanks. I considered teaching the column loop to ignore the wrap margin. That would only reproduce the same arithmetic in a roundabout way. With TabIndent off, the indent is still just blanks. There are some edge cases. An indent of zero should give an empty indent. An indent below one tab width should give only blanks. An indent that is an exact multiple of the tab width should give only tabs.

The test should sweep wrap off and on, several wrap widths (including 20 and 21), tab widths 2 to 8, and indents up to a little past the width. With wrap on, the measured indent is that of the line's first row, which the margin caps, so I expect min(indent, width) in that case. I will also pin the 8/21 example directly: the new line should be two tabs and five blanks. Alongside this, the row bookkeeping is being reworked around an explicit change end, so that code still needs a look.